Kestrel offers no command-line answers. For example, asking for its version still opens the GUI, and the version is hard-coded in the About box. The app also sets no window icon and no desktop file name. It should answer such requests on the terminal without starting the UI, report one shared version everywhere, and show its icon and identity to the desktop.

Right now RunKestrel builds a QApplication straight from argc/argv and calls StartKestrel. StartKestrel sets only the application name before it loads the client library. So any command-line request goes through the whole GUI startup, and the desktop environment gets no icon and no desktop-file association. The About box states the version as a literal "v0.1.0.0". That can drift from whatever the binary would report on the command line.

I'll add a single KestrelVersion() source in a command_line unit and use it in three places: setApplicationVersion, the About label (with %1), and the command-line answer. AnswerCommandLine runs before the QApplication exists and writes to std::cout. If it returns a value, that becomes the exit code; otherwise startup goes on as before. I'm passing the stream in so tests can capture output without touching stdout. Those tests should pin down that a version request prints the shared version and returns without building a QApplication, and that unknown arguments fall through. The window icon comes from a separate KestrelIcon(), and I set the desktop file name to "kestrel".